The FM channel window and the option window each run their own radio transfer by hand. Each keeps a Link_Engine and a Transfer_Progress side by side, tracks its own write/read mode, and re-implements the same reactions: busy refusals, port errors, the connected and progress texts, and failure. The copies have already drifted apart in how they prompt and guard against closing, and every new editor would need the same wiring again. These windows should share one transfer helper that behaves the same everywhere, leaving each window only its own work: placing the blocks and supplying frame data.

Right now frm_FM owns a Transfer_Progress built from Fm_Link().texts and a separate Link_Engine built with itself as listener. It also keeps Write_Mode and Exchange_Open, a Refuse_If_Busy helper that prompts a given text when Link.Link_Busy() is true, a Transfer_Busy wrapper, and its own overrides of Link_Port_Error, Link_Connected, Link_Progress and Link_Failed. frm_option has nearly the same arrangement under other names: Busy(), Start_Option_Transfer(bool), its own Write_Mode, and the same overrides. It picks Writing or Reading on the progress from its flag. The two windows already differ in small ways. The FM window prompts through Prompt with the link's busy text and sets Exchange_Open after a successful start. The option window calls Progress.Busy() and checks data_.Port_Error before showing Connecting. That kind of drift is what I want to stop.

So I'll put a Transfer_Link in front of both. It is built from the form, the program, the link description (Fm_Link() or Option_Link()) and the listener. It owns the Progress and the Link as members, and the windows keep references named Progress, Link and MSC so their existing uses of Label_tr_count, ProgressBar1 and Link.Close_Port still compile. It has to answer Busy(), Writing(), Stop() and Start(plan). It also takes over the refusals: Busy_Refused(), Close_Refused() and Unload_Refused(), each prompting the matching text, plus Rows_Refused(plan) for the option write. The reactions that are purely presentational, meaning port error, connected, progress marks and failure, move inside it, and the windows drop those overrides. The windows keep only Link_Identified (FM), Link_Block_Stored, Link_Frame_Data, Link_Done and Link_Stopped. I considered a shared base class for the forms instead, but the forms already derive from kit::Form and Link_Listener. A member object composes more simply and keeps each window's own reactions visible in its own file.

Link_Block_Stored gains the block's address. Probably the helper or engine knows it and some listener needs it. The option window ignores it. The FM window needs a look to see whether it should use it. Kept exactly as they are: the clear button still prompts its own kClearBusy text through Transfer.Busy(), and Name_Phase is reset only when Start succeeds. Exchange_Open, which guarded Fm_Image against file requests during retries, has to be replaced by whatever the helper exposes. I need to confirm that Busy() covers the retry wait too, or the file handlers may touch the image mid-exchange. kUnloadBusy goes away from the FM file, so the unload text must now come from the link's texts.

In the option window, Write now calls Check_Work_Chann before building the plan. It also refuses through Rows_Refused when a row value is no byte, so the write never stops half-way. Link_Done returns early when Writing(), and the completion text is left to the helper, shown after the read has been applied.

Tests should cover these points. A click while busy prompts once and starts nothing. Close and unload are refused during a transfer and also during a pending retry. A failed start leaves Name_Phase untouched. The progress shows writing rather than reading texts according to the plan's direction. An option read applies its blocks before the completion text appears.